When a song's sound starts some time after the file's zero (a non-zero start offset, as with chapters that begin a second before the audio), its waveform is drawn as if the sound began at zero. The picture is shifted against the chapter cuts and against what a player plays. The waveform should show that leading stretch as silence, so peaks line up with real playback time.

Today `waveform` runs ffmpeg with `-i path -ac 1 -ar 8000 -f f32le -` and folds the raw samples into buckets. Raw f32le output has no timestamps, so ffmpeg writes the first decoded sample first, wherever it sits on the timeline. A file whose audio stream starts at one second therefore gets its peaks drawn a second early. The sound tools, which cut from the file's zero, and players both treat that second as silence, so the drawing disagrees with both. The fix is to add an audio filter ahead of resampling, `-af soundFromZero`, that pads the stream from zero up to its first timestamp. This probably also belongs wherever else audio is cut from zero, so the same filter string can be shared. I want this done in ffmpeg rather than by shifting buckets myself, because reading the start offset separately would mean a second probe and would duplicate logic the cutting path already has.

The test builds an m4a with `-output_ts_offset 1` and chapters from 0 to 5000 ms. It asks for 20 buckets, about a quarter second each. The first three must be near zero. The fourth may straddle the onset. Every later bucket must show the sine.